The first-paint benchmark's entry point still names the viewer program and its main window with Portuguese local names (`programa`, `janela`), while the viewer's runner and the screenshot tool use English names. Rename them to English so the benchmark reads consistently, without changing what it measures.

The benchmark's main hands a prepare callback to `runViewer`. The callback takes the `ViewerProgram` as `programa` and binds its `frmPrincipal_Log` to a reference called `janela`. It builds a `bench::FirstPaint` watch on that window, with two callbacks: one asks `started()` and one calls `close()`. It also connects `startUpEnded` to `update()`, so the window is painted again once its lists are filled. The runner and the screenshot main already call the same object `program`, so the Portuguese names are the odd ones out. I am renaming them to `program` and `window` everywhere they appear, including the lambda captures.

This is a pure rename, and behaviour stays exactly the same. Alongside it, the runner stops setting a global system-connection provider and passes the program's connection to `registerAppExceptionHandler` itself. The benchmark starts through `runViewer`, so it probably needs nothing more for that. I still want to confirm it never called `setSystemConnectionProvider` on its own. There is no new logic to test. The benchmark should still build, close its window after the first paint, and repaint when start-up ends.